In a sorted tree, typing a new name for an item into the grid moves that item to its sorted place, but the grid rows keep their old order until the next whole-tree update. If a subtree changes before then (an item is expanded, collapsed or deleted), the visible rows can lose or repeat items. Every item that should be visible must appear in the rows exactly once. An expanded item's children must follow it directly. A grid edit should never leave the row list out of step with the tree.

When StoreEditText renames an item in a sorted tree, the sort moves it while the row-update lock is held. Under that lock nothing is rebuilt, so the visible rows stay in their old order. A later subtree change probably adds or removes rows on the assumption that row order follows tree order. In that case it counts from the wrong neighbour and drops or duplicates rows. A change to one subtree has to add or remove the rows of that subtree and nothing else, wherever its item now sits in the tree. The exact fix in the subtree update path still needs a look.

In the same area, a few whole-tree paths should do less repeated work. RebuildAllItems can mark the all-items list for a lazy walk, because the count is known without walking and whole-tree reports arrive in runs. RefreshRows inside an update bracket should record that a repaint is due and let ItemsUpdate invalidate once when the bracket ends, not once per item. FullExpand and FullCollapse do the same thing apart from the direction. They can share one helper that ends the bracket under the row lock, so the rows are walked once there.

The test sorts the tree, adds A.x, B.y and C.z, and renames A to D through the grid. After each step it compares the visible list with the pre-order visible items as multisets. The steps are: expand A and check that its first child is in the row after it; collapse A; expand B, which is now first in the tree; delete A.